Wake-on-LAN wakes sleeping cameras unreliably: a single magic packet is easily lost on a busy LAN. A wake run should send sixty magic packets to the broadcast port, all aimed at the same address, then hold the search module idle until it is ended. Separately, calling search2 right after stop, while the ended run's threads are still shutting down, must start a genuinely new search that finds devices. It must not be swallowed by the dying run. Both matter because apps routinely retry quickly.

Today the wake test only proves that one magic packet arrives: 102 bytes starting with six 0xff bytes and repeating the parsed MAC. A malformed address returns -1 and leaves Search_IsStarted false. A lenient one like "00:11:22:33:44:5g" still returns 6. Ending the run brings Search_LiveThreads to zero and frees the module. I want the run to send sixty packets in one pass and then stay started, idle, until end_search. That way the module stays held for the run's whole life, rather than becoming free as soon as sending stops. I will check how the sender paces its sends so that sixty fit well inside a loop whose receive wait is short.

The restart case is probably a race between stop and the threads it signals. If search2 sees the module still marked started, or reuses state the old threads are about to tear down, the new request does nothing or gets cancelled. The fix I lean toward keeps "started" tied to the run and not to the threads. A fresh search2 then gets its own run, and the old threads finish only their own. Blocking search2 until the old threads join would also work, but it stalls callers and makes stop slow to take effect.

The wake test should drain packets, each time waiting up to 1000 ms, until the socket goes quiet. It checks the length and content of every packet, asserts exactly 60, and confirms Search_IsStarted is still true before ending the run. The new test starts a simulated LanDevice, calls search2, stop and search2 back to back, and waits until the collector has at least one result. It then checks that the first UID is the simulated device's and calls stop.